Several test suites each carry their own private copy of the same helper that reads back the balance a fresh start would load from the settings file. The copies can drift apart, and they sit beside other file helpers that are also duplicated. The chance interfaces (scripted and system randomness) have also moved out of the ui layer, so these tests no longer build. The tests should share one balance read-back on the test bench and build against the chance types' new home.

Right now this long-run test defines its own `loadedBalance(const Bench &)`. It builds a fresh `Game_C`, points its `IniPath` at `b.iniPath()`, calls `LoadCredit` and returns `Credit`. The scenario suite has an identical copy. Each play uses it to check that the file ends up holding the expected balance, and the failure message calls it a second time. I want the read-back to live on `Bench`, next to `fileText` and `writeFile`, since the bench already owns the game and its settings path. A free function in the shared testing header would also work. But a member reads as `b.loadedBalance()` and groups naturally with the other file accessors. The bench version will use `game.IniPath`, where the old copies used `b.iniPath()`. These are probably the same path, but I need to confirm that before dropping the copies. Otherwise the check would quietly read a different file.

The other part is the namespace move. `topUp` takes a `ui::ScriptedRandom`, the test makes a `ui::SystemRandom` for unscripted runs, and it casts the bench's scripted source to `ui::Random &` when building the `Context`. All of these become the `core` equivalents. The bench itself now holds a `core::ScriptedRandom`, so the conditional expression only type-checks once both sides name `core::Random`. The assertions themselves stay as they are: after every one of the `Plays` plays, the loaded balance must equal the expected credit. That check is now what pins the shared helper to the old behaviour.